When a project with a settings file is open and I then open a second project that has no settings file, the second project inherits values from the first. The loading delay, tray option, security login and password, skin name and hue offset stay as they were, and saving the second project writes the first project's values, including its password, into its settings. Opening a project should replace every setting: anything the new project does not define should fall back to its default. The password must also never appear in the session log.

The existing loader test confirms that every value in a project's settings file reaches the dialogs: InfoFile's Edit6, InfoFile->SecurityPassword, SkinMaster's sTrackBar1 and ProjectSkinName. What it does not check is what happens to values a newly opened project does not supply. My guess is that the load path only assigns the keys it finds. So when OpenProjectFolder is called for a project without a Temp/Project.cfg, the dialogs keep whatever the previous project left in them, and saveConfig then persists those values under the new ProjectDir. That needs confirming in the load code. The likely fix is to reset every field to its default before applying the file, in one place, rather than adding per-key fallbacks that are easy to miss when a setting is added later.

I want one test covering the sequence itself. I build projects A and B, each with a Project.vlnpr naming MainForm and a MainForm.vnf. Only A gets a config file, with Security Use, L and P, Loading Sleep 7 and ToTray, and InfoFile SkinName and HueOffset 185. After opening A I check that the values arrived, so the second half really tests replacement: Edit6 is 7, the password is set, the trackbar reads 18 and the skin name is a.asz. Then I open B.

For B I check through what is persisted rather than through individual widgets. I call saveConfig, read the file back with readProjectConfigFile(configFile()), and assert that ProjectDir is B/ and that every field is its default: Sleep 0, Use and ToTray false, L, P and SkinName empty, HueOffset 0. Going through the saved file catches a stale value wherever it survives. Last, the joined SessionLog must not contain kPassword, since a reset or reload should not log it.